The class's header comment spells out the real-time rule and which functions are entry points. It says nothing about which other members the plug-in core and the editor depend on, or how they may touch them. People changing the synth can't tell which fields are an outside contract. Nor can they tell which are read per block on the audio thread and which are only read unsynchronised for display. That should be written down.

Right now the comment above `BandSynth` covers the real-time rule for `process`, `noteEvent`, `midiEvent` and `setAftertouch`, and where allocation is allowed. Outside code relies on much more than those functions. The benchmark alone reaches into `pads`, `sound.a`/`sound.b`, `numVoices`, `voices[v].state` and `params`. The plug-in core and the editor probably touch more still. Nothing in the class tells a maintainer that renaming or changing the meaning of these breaks callers. It also doesn't say which reads are racy.

I'm extending the comment rather than restructuring access, because a doc note costs nothing at runtime. The note has three groups. First, the per-block inputs the audio thread sets: `tempo`, `songPos`, `hostPlaying`, `mods.bpm`, plus what `samplesToTick` returns. Second, the shared state. This includes the `restoreFxParams` lifecycle between loadState and asyncUpdate. Third, the display-only fields read without synchronisation, such as `meter.levels` while `meter.enabled` is 1, the slot peaks, and per-voice fields. I still need to check each name against the editor and core sources. There's no behaviour to test.